When the audit trail is shown in German, some entries still come out partly in English or raw. For a connect or a disconnect, the page or loop-check session name appears as its internal class name, such as "Observation" or "LoopCheckSession", instead of a translated name like "Beobachtung". Also, the tolerance in a finished loop check is printed as a plain "0.25" where German needs "0,25". Engineers read and export this trail as their record, so every entry should read fully in the chosen language.

Today auditEntryText treats Disconnected together with the forcing codes and translates only one argument: index 1 for Disconnected, which is the reason, and index 0 for the forcing ones. Connected is not in that branch, so none of its arguments is translated. Index 0 of a connect or disconnect is the name the page or loop check gives itself, which is its class name. The sources() table has no key for those names, so they pass through untranslated. For LoopCheckDone only the verdict at index 0 is translated. The tolerance at index 3 is stored as a plain number and goes into the text as is, with a dot decimal separator.

I will add the class names Observation, Simulation, Diagnosis, Identification and LoopCheckSession as keys in sources(), each with its display text. LoopCheckSession shows as "Loop check". Then Connected translates index 0, and Disconnected translates both index 0 and index 1. The forcing codes keep translating only index 0. I am splitting these into separate branches because one ternary can no longer cover the cases.

For the tolerance, I parse index 3 with toDouble and format it with QLocale(language) and 'g' with 6 digits. I do this rather than adding a table key, because the value is numeric, not a word. If it does not parse, it is left as it is, so older or odd entries still render.

Tests should pin three cases. A German disconnect of Observation with connectionLost should give "Beobachtung: getrennt (Verbindung verloren)". An English connect of LoopCheckSession should give "Loop check: connected". A German failed loop check should show "0,25 %". The German translation file probably also needs the new strings.